The M320 and M420 drivers each carry a near-identical copy of the record-file import logic. Both have their own open, read and close of the import file, and both track the "line too long" flag, the row alignment and the column mapping. The only real differences are the header layout and how a row's fields become values. Because the sequence is duplicated, a fix to one copy can easily miss the other. The open/align/read/close sequence should live in one place, and each family should supply only its header check and row handling.

Today CollectionM320 and CollectionM420 each implement openImportFile, readImportRecord and closeImportFile by hand. Both first close any open file, clear importTooLong, open a RecordFile and read their own header lines. On a header failure they record lineTooLong and close the file. Otherwise they start the RecordAlignment, and each read goes through readAlignedRow with a family-specific completeness test before turning the fields into values. M420 also checks up front, via columnsFor, that the table can be mapped at all. I want the shared shape in a reader class beside readAlignedRow, built on TextRecordReader from recordreader.h. Its open, close and readTexts are final. Four virtual hooks cover what differs. tableFits is asked before the file opens and passes by default. readHeader, rowComplete and rowValues are pure virtual. The M320 and M420 families then become small FileReader subclasses in their import namespaces, each keeping its own columns member. The drivers drop their record-file members and overrides, and the M420 header loses its recordfile.h include.

One behaviour shifts: M420 used to assign m_importColumns only after the header matched, but tableFits now writes m_columns directly. That seems harmless, because a failed open leaves the file closed and readTexts refuses reads. I should still confirm how the base reader routes these calls and where m_tooLong is declared. Tests should cover that reopening closes the previous file, that the too-long flag is set on header and row failures, and that a read before a successful open fails.